The `ports` listing tells several identical USB serial adapters apart only by tty name and tip, and both can change with plug order. The listing should also show each USB adapter's serial number, when the system reports one. That way a user can recognise a particular physical adapter and pick the right port.

Right now ListSerialPortsIn fills each entry's name, device, tip from the by-id names, and access status, but nothing that identifies the physical adapter. Linux sysfs does carry it. The tty's `device` link points at a USB interface, and the USB device above that has `idVendor` and often `serial`. So I resolve `tty / "device"` canonically and walk upward a few levels, up to two. I stop at the first folder with `idVendor` and read `serial` there with ReadFirstLine. I stop at that first USB device rather than going further, so a hub's attributes don't get picked up. Non-USB ttys, a missing `serial` file, or a failed canonical all give an empty string, and filesystem errors go through error_code so they don't throw.

PortListEntry needs a `usbSerial` field, and the `ports` printout shows it tab-separated after the tip when it isn't empty. A test against a fake sysfs tree should check three cases: the serial is found through an interface folder, it comes out empty when `serial` is absent, and it comes out empty for a non-USB tty.